The panel's loop line shows the loop start and end times as if every track ran at 44,100 Hz. For a track at any other rate, such as 48 kHz, those times come out wrong. Loop times should follow the track's own sample rate, so a 48 kHz loop from frame 96,000 to frame 1,440,000 reads 00:02.00-00:30.00.

Today loopLineText takes only the two loop points and hands each to formatFrameTime. That function divides a frame count by a fixed number of frames per hundredth, which it derives from the 44,100 Hz byte constants. Loop points are sample frames at the track's rate, so on a 48 kHz track the times read too long. I am giving formatFrameTime a rate argument, with 0 read as 44,100 Hz, and it will use hundredthsFromFrames for the conversion. loopLineText will then take the rate and pass it through to both calls. Converting frames to bytes or to time units first won't work, because those can overflow 32 bits. A rate below 100 Hz could also produce more hundredths than 32 bits hold, so I clamp the result to UINT32_MAX.

gatherPanelContent needs to pass shown.sampleRate, and the header comments have to describe the new parameter. The seek scale's selection has the same 44,100 Hz assumption, so it changes alongside. Tests should keep the existing 32-bit overflow case with a rate of 0. They should also pin the 48 kHz case, frames 96000 to 1440000 reading "00:02.00-00:30.00", at the loopLineText level and again through gatherPanelContent.